The MakeWayTest helper that reads live aircraft objects from the worker thread can crash or corrupt memory. If waiting for the worker times out, the helper returns while the queued job still refers to its stack locals. The lookup should stay valid however late the worker runs, so a slow run fails cleanly instead of becoming flaky.

Today findObjects builds a local atomic done flag and a local map, then posts a lambda to the worker that captures everything by reference. It polls done with waitFor for up to 10s and returns 0 on timeout. On that path the stack frame is gone, but the posted job is probably still queued or running. When it runs it writes into a destroyed map and flag, which is a use-after-scope. On success the lambda stores done only after its last write, so only the timeout path depends on timing.

I'll move the flag and the map into a small struct held by shared_ptr, and have the lambda capture the pointer by value. That keeps both alive for whichever side finishes last. I'll capture the session by reference, since the harness outlives the test body. The map is written before done is stored, and the atomic store and load order those writes. Reading probe->found after done is seen is therefore fine. This needs the memory header. A test should show that a timeout leaves no dangling writes, ideally under a sanitizer.